When a screen reader user sends a program to the controller or gets one back, the editor window gives no spoken confirmation. Nothing tells them that the program arrived or that the send went out, so they cannot tell success from silence without looking. The editor should announce which slot a program came from when it is received from the controller, and which slot it went to after a successful send. The RAM slot should be named as RAM, not by its number. A failed send should not be announced as a success.

Today `sendProgram` calls `send`, which returns nothing. If `sender` exists and `sendToController` fails, `send` opens Device Setup. If `sender` is null it does nothing at all. So `sendProgram` has no way to know whether the message went out, and I can't announce a success honestly. I'm changing `send` to return a bool. It returns false when there is no sender, true when `sendToController` succeeds, and it still opens Device Setup and returns false on failure. The header comment should say this. `sendProgram` then posts "Program sent to …" only on true. Posting unconditionally would lie whenever the output is missing.

On the receiving side, `applyProgramValues` knows `fromHardware` but not which slot was asked for. `unansweredProgram` holds that number, but `requestProgram` currently sets it only after a successful send. That leaves it unset or stale when `sender` is null or the send fails. I'll move the assignment up beside `awaitingReply = true`, so the number always matches the latest request. After `endAction()`, the hardware path posts "<slot> received from the controller." I still need to check whether anything else uses `unansweredProgram` and expects it to stay unset after a failed request. The timer is still started only after a successful send.

A small `slotName` helper gives "RAM" for `ProgramSysEx::ramProgramNumber` and "PROGRAM n" otherwise, and both messages use it. Tests should cover a few things. A successful send to RAM and to a numbered slot each posts the right text. A failed or sender-less send posts nothing. A reply after a request announces the requested slot. Opening a file announces nothing.